When a run is interrupted by a signal, the error that surfaces often is not a cancellation error. It may be a failure from a child process that was killed, or a non-standard exception. The CLI then reports it as a generic failure with the wrong exit code. Any error that arrives while the run is being cancelled should be reported as a cancellation, with the cancelled exit code and message.

Today `CLIError::from(const std::exception&, ExitCode)` maps only an actual `halyard::CancellationError` to `ExitCode::cancelled` with `kCancelledMessage`. A comment there already says a run being cancelled by a signal, which `ProcessRegistry::isCancelling` reports, belongs under the same rule. It was left out only because the process registry was not wired in. During a signal-driven shutdown, a killed subprocess probably throws an ordinary failure, which falls through to the component rules or `defaultCode`. The `std::exception_ptr` overload has a similar hole: anything thrown that is not a `std::exception` lands in the `catch (...)` branch and becomes "Unexpected error." with `defaultCode`.

I'll include the registry header and OR `halyard::ProcessRegistry::shared().isCancelling()` into the existing cancellation check. That way it comes before the component-specific rules, so cancellation wins over them. In the `exception_ptr` overload, after the catch-all, I'll check the same flag before falling back. A `CLIError` that is already built still returns first and unchanged. Tests should set the registry into cancelling state and check three things: a plain `std::runtime_error` maps to cancelled, a non-std exception pointer maps to cancelled, and an existing `CLIError` passes through untouched. The tests also need to reset the shared state afterwards.